Birthdays with no known year, which are kept with the year 1604, do not export well to calendars. Such a birthday should become a yearly all-day event starting in 2000, a leap year, and never in 1604. Its summary should read "Olle's birthday" with no age. A 29 February birthday should fall on 28 February in common years. It must remain an event of its own even beside a person of the same name born on the same day of a known year. More generally, no two events in one export may ever share a UID, even when persons repeat exactly.

The calendar export probably builds each event straight from the stored birthdate. It starts the yearly rule on the birth date and words the summary around the age. For a birthday without a year the stored year is the 1604 marker, so the event likely starts in 1604 and may state an absurd age. Calendar clients handle such early starts poorly. The UID is probably derived from what identifies the person. Two persons sharing a name and a month and day could then end up with the same identity, and so could an exact duplicate. A calendar would quietly merge those into one event.

I treat 1604 as "no year" in the export, as the other parts of this work do. That part of the work has CSV writing "--02-29", XML reading "--MM-DD", and the reminder dialog leaving the age column empty. I could keep the birth date as the start and only drop the age from the summary, but that leaves the 1604 start. I could start the event in the current year, but then repeated exports would differ and the stable-UID promise would weaken. A fixed year of 2000 stays deterministic. Because 2000 is a leap year, a 29 February birthday has a real start date, and the recurrence then lands on 28 February in common years. That matches the rule the withoutYear test expects of the occurrences: 2025-02-28 and 2028-02-29.

For identity, the UID must stay the same across exports, since uidsStableAcrossExports already relies on that. It must also differ for every event in one export. Mixing the missing-year state into the UID separates the yearless Olle from Olle born in 1988. For true duplicates the UID needs a deterministic disambiguation within the export, probably a counter for repeats, so that the second copy differs from the first and the result is still reproducible.

The edge cases are 12 April as the ordinary case and 29 February as the leap case. New year's eve matters because the all-day end is start plus one day and crosses into 2001-01-01. There are also the two same-name Olles. The summary for the yearless event must be exactly "Olle's birthday".

The withoutYear test runs over those three dates. It checks that the event is all-day, that it starts in 2000 and ends a day later, and that the summary has no age. It also checks the six occurrences from 2025 and that the two Olles have different UIDs. A second test uses the awkward-persons generator with today taken from the test clock. It appends every person again in reverse order and exports from 2027. It then asserts one event per person and as many distinct UIDs as events. That pins the identity guarantee against whatever odd names and dates the generator produces, not just the hand-picked cases. This file needs the generator's header included.